The coefficient loader can only read KARVEN_coeff.inp from the current directory, and it writes straight into the run's single table. That rules out reading a coefficient file from some other path, and it rules out loading a model once and then evaluating it at site after site without touching the disk again. I want a coefficient file to be readable from any path into a table the caller owns. A table read earlier should be able to become the run's table. Error messages should name the file as the caller gave it. The existing default load has to behave as it does today.

Right now load_coefficients opens COEFFICIENT_FILE_NAME in binary mode and feeds it through a TokenReader. It parses 7620 numbers (COEFFICIENT_COUNT) and stores each one directly into table().values. On any fault, the file-local fail() throws CoefficientFileError, building the message from the fixed name: "the coefficient file " + COEFFICIENT_FILE_NAME + " " + what. The reader's own failures, an empty field between commas and a read error, also go through fail() and so also carry that fixed name. Path, parsing and the global state are all tied together in one function.

That coupling causes two problems. A caller that wants a file from another path has no way to ask for one. A caller that wants to keep a parsed table and install it later also has no way to do it, because parsing mutates the global as it goes. That second point matters beyond convenience. If a file is bad partway through, the run's table is left half overwritten: the first N values come from the new file and the rest come from whatever was there before. That is a poor state to leave behind after an exception.

I'll split the work into a pure reader, read_coefficient_file, which takes a std::filesystem::path. It fills a local CoefficientTable and returns it, so nothing global changes unless the whole read succeeds. load_coefficients shrinks to assigning the result of reading COEFFICIENT_FILE_NAME to table(). That keeps the default behaviour and messages the same for existing callers. A small set_coefficient_table installs a table the caller already holds, which is what the loop over sites needs. I considered giving load_coefficients an optional path argument instead. It would still mix reading with installing, and it would not let a caller hold more than one table, so a separate reader is cleaner.

For messages, fail() gains a file_name parameter, and TokenReader stores the name so that its empty-field and read-error messages name the right file. I compute the name once as path.string() and use it for every message, and fopen takes path.string() as well, so the text shows the path as given and does not normalise it. One edge case is a path whose string() conversion loses characters on some platforms. For now I accept that, since fopen takes a narrow string anyway. The wording of every message stays the same apart from the file name, and the parse rules do not change: decimal form, the isfinite check, and cut tokens treated as not a number.

The header gets an include of <filesystem>, a doc comment moved onto the new reader, and declarations for it and for set_coefficient_table. Probably the run loop and the per-site evaluation code move to reading once and then calling set_coefficient_table per site. The other files should be checked for any that still assume load_coefficients is the only way the table gets filled.

Tests should pin down several things. Reading a valid file from a non-default path returns the expected values and leaves coefficient_table() untouched. A truncated or malformed file at a custom path throws a message that begins "the coefficient file <that path>". An error that TokenReader raises, such as an empty field, also names the custom path. A failed read leaves a previously set table intact. set_coefficient_table followed by scale and coef gives back the installed values. Finally, load_coefficients still reads KARVEN_coeff.inp and reports failures under that name.